The test support code keeps its own copies of small whole-file byte readers and writers. The feed server fixture has one, and the bundle update path test has another, slightly different pair. They drift apart: one takes a std::filesystem::path and creates parent folders, the other takes a std::string. Reading and writing files whole, byte for byte, should go through one shared test helper.

Right now FeedServer keeps a file-local readFile that fills a std::string from an ifstream opened in binary mode, using istreambuf_iterator. It writes the answer body with a bare temporary ofstream. The bundle update path test has its own readFile plus a writeFile that also creates parent directories. These are duplicates, and they already differ in their parameter types and in whether folders get created. I'm moving both sides onto a shared support header that the bundle test now uses through readFileBytes and writeFileBytes.

In this file, that means including the shared header and calling writeFileBytes for the body file and readFileBytes for the ready file that std::stoi parses. Then I drop the local helper and the <iterator> include. The <fstream> include stays, because other code in the file may still use it; that still needs a look. The shared helpers have to accept both std::string and std::filesystem::path arguments. Creating the parent folder does no harm here, because mkdtemp already made that folder. Behaviour should not change: the existing FeedServer-based tests and the hostile-settings test should pass as they do now. In particular, the byte-exact round trip of the set-aside file has to hold.